When a host hands back VST3 component state, the private section can hold a tree or a Bypass value nested hundreds of levels deep and still fit within the section's declared size. The tests do not cover this. They also do not cover a private tree with an empty type that follows an intact state. In each case the plugin should still load its product state and should not recurse without limit over the nested data.

The state tests already feed the plugin hostile private sections. One claims 0x7fffffff array elements, another claims 0x55555540 children. Both fail on size, because the count is larger than the bytes that follow. What is not covered is input that stays small enough to pass every size check but nests deeply. A Bypass value can be an array holding one array, and so on, and each level costs only a few bytes. At 500 levels it still fits inside the section. The only thing that keeps the reader from recursing through all of it is a limit on nesting depth. I want tests that pin that down, so a later change to the depth handling cannot quietly allow unbounded recursion.

I add a helper, nestedValue, next to manyProperties. It writes JUCEPrivateData with one Bypass property, opens one single-element array per level using var(3, TreeBytes::arrayMarker), ends with a boolean false, and closes the tree with count(0). I then add three cases to PrivateSectionsAsHostsHandThemBack. The first is a section nested 500 deep, built with the existing nested helper. The second is a Bypass value nested 500 arrays deep. The third is a private tree with an empty type string. Each case checks only loadsTheProductPart. What the tests must show is that the product state still loads however the reader treats the private part. They should not require it to keep or apply the Bypass value.